The journal's "generated" timestamp is supposed to be numeric in every language. Today it follows the locale's short date format, and some locales, the C locale among them, spell the month name even in that short form. In those locales the text comes out with a month name. When the short date has month names, the timestamp should fall back to a numeric ISO date and time with seconds.

journalGeneratedText currently joins locale.dateFormat(QLocale::ShortFormat) with timeFormatWithSeconds of the locale's short time format, then formats through locale.toString. That assumes the short date pattern is numeric. For locales whose short pattern includes "MMM", the result carries a month name. I could try to rewrite the pattern into numeric fields, much as timeFormatWithSeconds rewrites the time. But date patterns vary too much for that. A fixed fallback is simpler and predictable: when the pattern contains "MMM" (which also catches "MMMM"), return when.toString("yyyy-MM-dd HH:mm:ss").

The fallback uses QDateTime::toString, not the locale, so the digits stay plain and no localized names can creep in. Numeric locales keep their current path unchanged. The header comment should describe the ISO fallback.

A test should pin down two things. Under QLocale::c(), a known QDateTime should produce exactly the ISO string. A numeric locale should still produce its own short form with seconds.